The thermometer, tank and dot-matrix widgets each carry their own copy of the cached-background logic: building the pixmap, checking size, and deciding which widget events make it stale. The copies already disagree; the dot-matrix one ignores font changes. I want one shared cache that all three gauges use, so they invalidate and redraw the same way.

Today ThermometerGauge keeps a QPixmap background_. It clears it in invalidateBackground and in a resizeEvent override. renderBackground sizes it by devicePixelRatioF, fills it with the window colour, and draws the frame, tube and scale into it. paintEvent rebuilds it whenever it is null or its device-independent size differs from size(). changeEvent invalidates on EnabledChange, PaletteChange and FontChange. TankGauge does the same. DotMatrixDisplay checks only palette and enabled changes and does not fill first. I will move all of this into one StaticLayer type. It will own the pixmap, take the fill colour and a drawing callback in paint(), and expose staleAfter(event) as the single list of stale events.

Each widget then keeps only a const drawBackground(QPainter&) and passes its fill colour: the window colour for the gauges, backgroundColor_ for the dot matrix. The resizeEvent overrides become redundant only if paint() also catches a size or device-pixel-ratio mismatch, so StaticLayer has to do that check itself. The headers swap the QPixmap include for the new one. Tests should check that a resize, a palette or font change, and an enable toggle each produce a fresh background. A repaint with nothing changed should reuse the cached one.